Today, when the window writes one of its own files and the write fails, nothing is said and the failure is simply ignored. That applies to the record file (level and results against the computer), the options file and the e-mail contacts. The player should be told once that the file could not be written, and play should carry on. Each writer should also stop calling the file routines in its own way.

Right now SaveRecord is a private member of MainForm. Challenge repeats the same WriteRecordFile call, the statistics model gets RecordPath and the random port so it can write the record itself, and the options file is written straight through WriteOptionsFile from three places: SaveOptionsIfRemembered, mnuOptionRemember_Click and EmailGame::SaveEmailReminder. None of these callers checks the result. I want one owner for these writes. I'll make SaveRecord public and add a SaveOptions next to it. Both call the write routines in the error_code form and pass the outcome to a WriteNotice member, which is built from ports_.dialogs, so a failure is reported once and nothing stops. The member has to be declared after ports_ so it is built from an initialised port.

The other callers then delegate to the window. Challenge::SaveRecord calls window_.SaveRecord(). The statistics model receives a callback instead of the path and the random port. The contacts dialog goes through a Writes() accessor, so its message matches the others. A test should make a write fail, then check that the dialog appears only once across repeated saves and that the game state is left as it was.